Tests cannot currently stop a terminal generation run from outside at a known point. There is no way to check that a signal or end-of-session request that arrives mid-step, or before the run begins, ends the program cleanly and lets go of its database connections. I want a way, driven by an environment variable, to make the run pause at a chosen step title, optionally at a given row of that step's gauge, or right at the start. While paused it should announce that it is waiting, then wait a bounded time for an end request, so a test can send a signal at that moment.

Today PainelTerminal opens a step in novaLinha by printing the title, flushing and starting the step timer. Gauge updates only record the position and redraw. None of this gives an outside test a point where it can act. I'll add a public string esperaSinal that the caller fills from KAVI_TESTE_ESPERA_SINAL. It has the form "<part of title>[@<row>]". I split it at the last '@', so a title that itself contains '@' still works, and read the row with atoi. With no '@' the row is 0, which means the moment the step opens. I match by substring against linhas.back().titulo, so a test doesn't have to repeat the full accented title. The check does nothing when esperaSinal is empty or there are no lines yet.

The hook goes at the end of novaLinha with row 0, and in gauge only for the Parte gauge with positions above 0, so the two cases never collide. A separate esperaSinalNoInicio handles the value "inicio" before any step exists. The wait prints "aguardando sinal", flushes so the test sees it, then polls plataforma::pedidoEncerramento every 100 ms for at most 600 passes, about a minute. It is bounded so a broken test can't hang forever. After the wait the normal flow continues, and the next-step check stops the run. A test should pin that the message appears, and that a signal sent after it ends the run with the request's exit code.